Enciphering or deciphering AES-CBC in place (source and destination the same buffer) gives wrong output once data arrives in pieces whose sizes are not multiples of the block size. When the previous call left bytes held back, the output of the next call is longer than its input by those bytes, and the result no longer matches a single call over the whole data. In-place streaming should work for any piece sizes, including empty final pieces, in both directions. It should match the output of one call, because callers decrypt large data in fixed buffers without a second allocation.

Today vexil_Crypt tops up any bytes held from the previous call with the first source bytes. If that fills a block and it is not the block held back for a padded decipher, it runs run.process on d->held right away. That writes b bytes to the start of the destination. When destination and source are one buffer, those b bytes cover source bytes the loop has not yet read, because the source pointer has only moved on by the bytes taken for the top-up. The output runs ahead of the input by the number of bytes held before the call, so every later block is read from overwritten memory. A final padded enciphering has a second, smaller version of the same problem. EmitPaddedLastBlock reads the partial byte through a pointer into the source, and by then the output may have reached it.

One fix would be to copy the whole source aside first, but that undoes the point of working in place, and the function has no allocator at hand. Instead I only defer the first block. Overlap checks whether the whole source bytes share memory with the output span. When they do and a topped-up block is waiting, I copy it into a small stack array, save the trailing rest bytes into d->held, and memmove the remaining whole blocks up by b, behind where the first output block will go. Then processing can run front to back. The stack array caps the block size at kMaxInPlaceBlock, which is 32. A larger block fails with kErrCbcInPlaceBlock rather than writing past the array. Without overlap, firstBlock still points at d->held and is processed first. The partial byte is read into a value before anything is written, and EmitPaddedLastBlock takes it by value.

The edge cases are these. Decipher with padding holds back the last full block, so blocks is decremented and the topped-up block may stay held when whole reaches zero. Pieces smaller than the held remainder produce no output. The final call may have zero source bytes and still emit or strip padding. The buffer a caller needs is the larger of the piece and the reported length, since the output can exceed the input.

The test should pin this down through the public call. For each piece it asks for the length with a null destination, then sizes a buffer to the larger of piece and length, copies the input in and crypts in place. It appends the reported length of output and compares the joined result with OpenSSL's single-shot CBC with padding. The cases cover both directions, a piece of 1, pieces that leave 15 or 17 bytes over, lengths not a multiple of the block such as 31 and 95, and final pieces that take whatever input is left.